Limiting a grid cell's text to its database column is too complicated today. It does not just cap the length. It wraps whatever delegate the column or grid already had, and passes every call, signal and editor key on to that delegate. That makes editing behaviour hard to follow and easy to break. I want it pulled back to a plain delegate that only caps the cell's line edit at the column's size. The work-order grids in the dispoz form should go back to being built without a table binding, and any unused list-style helper should go too.

Today `KolonaSigdir` for a grid column sets the "TABLO.KOLON" property and then, when `db.columnSize` is positive, installs a `KolonaSiganHucre`. It looks up whatever delegate the column had, or the grid's own. If that delegate is already one of ours, it unwraps it to find the one beneath. The wrapper then forwards almost every virtual to it: editor creation and data, geometry, paint, size hint, the editor and help events, and even `eventFilter` through a `QPointer`. When the earlier delegate was a column's own, it also relays `commitData`, `closeEditor` and `sizeHintChanged`. The only thing it adds is lowering `maxLength` on a `QLineEdit` editor.

That is a lot of machinery for one setting, and its correctness rests on details that are easy to get wrong. Key handling in the editor runs through another object's `eventFilter`. Signals are relayed only in some cases, decided by the `kendi` check. The inner delegate can disappear under the `QPointer`, and the wrapper then quietly falls back to the base class. I would rather have a delegate whose behaviour can be read off in a few lines.

So I am reducing `KolonaSiganHucre` to a `QStyledItemDelegate` that holds only the length. Its `createEditor` takes the base editor and caps a `QLineEdit` when `m_uzunluk` is below the editor's current `maxLength`. Every other behaviour comes from `QStyledItemDelegate` itself. `KolonaSigdir` then just installs a new one on the column, parented to the grid, whenever the size is positive. The property is still set either way, so `BagliKolon`-style lookups keep seeing the binding. The `QPointer` include, the `onceki()` accessor and the unwrapping logic all go away. I considered keeping the wrapper and only fixing its edges, but I would still be forwarding protected-style behaviour from one delegate to another, and that is the part I distrust.

The trade-off is real. A column given this delegate now edits like a plain styled cell. It loses any pick list or custom painting its earlier delegate had, and the header comment should say only that the column gets a delegate of its own. That means callers must not use it on columns that already have a delegate they rely on. I am dropping the `HucreKolonu` struct and the initializer-list overload from the header and source, since the list form was only there for grids being wired column by column. In `TFormDispoz`, `isEmriGridiKur` is called again without `m_db` and the "ISEAYRIN"/"ISCILIK" table names, for both `GridParca` and `GridIscilik`. I still need to take the matching parameters and the `KolonaSigdir` calls out of `isEmriGridiKur`'s definition and declaration, and to grep for any other user of the overload.

On edge cases: a size of zero or less installs nothing, but the property is still written. An editor that is not a `QLineEdit` is returned untouched. A line edit whose `maxLength` is already below the column size keeps its own limit. Calling `KolonaSigdir` twice on the same column replaces the delegate. The earlier one stays a child of the grid until the grid goes, which I think is acceptable for calls made at setup.

A test should build a table view over a small model and call `KolonaSigdir` with a fake `Db` reporting a positive size. It should then open an editor on that column and check that the `QLineEdit` has exactly that `maxLength`, and that typing stops there. It should also check that a non-positive size leaves the column's delegate unchanged while the property still holds "TABLO.KOLON". Finally, it should confirm that editing still commits the text to the model and that Enter and Esc close the editor normally, since that key handling now comes straight from `QStyledItemDelegate`.